The `history` command of the CLI prints each sent message's date, type, room, title, number, content, part count, send status and "for" field. It does not say whether the message was delivered. When delivery reports were requested, users want each row to show the delivery state, so they can see which messages reached the recipient.

Today `historyCommand` walks the DxHistRow list and prints one tab-separated line per row, ending with `r.strFor`. The delivery-reports module already has `deliveryStateText` and `DxDeliveryState(db, histId)`. These give the state for a history row by its Id: 已送达, 未送达 or 等待回执, or empty when no report was asked for. The command just never calls them. I'll add one more trailing field per row, built from `deliveryStateText(DxDeliveryState(db, row.Id))`, and include the header. Putting the field at the end keeps the existing column positions intact for anyone who parses them.

The edge case is a row with no report requested. It now gets an empty last field, so the old history-test expectation has to gain one more trailing tab. A test should pin both cases. First, a row without report links ends in 发送成功 followed by two tabs. Second, after `RecordDxPartReference` and `LinkDxReports` tie parts to that row, the line ends with 等待回执.